The C++ sources no longer follow one layout. Include lists are in no particular order, so the same header is hard to find and easy to add twice. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand where they would fit on one line. Short switch cases, empty constructor bodies and small structs are written in several different ways. I want the whole tree, tests included, in a single consistent style that a formatter can reproduce. Reviews should then show real edits instead of layout noise. Program behaviour must not change.

The main window source shows the problem clearly. After its own header, its project includes are in a loose order: widgets and gui headers are interleaved, document/parameterfile.h sits near the bottom, and render/preview.h sits lower still. The Qt block has QStyle before QStatusBar. Some statements run past the width the rest of the file keeps to. Examples are the tool button creation for open, save and export, the connect call for exportAction, and the showError call in N9Click. Other statements are broken early when they would fit, such as the NewSealSnapshot construction and the call that connects the exit item. The other files have the same mix. There are one-line case labels in the picture filter switch, an empty constructor body written inline, a struct declared on one line in the CLI test, and a lambda passed in the middle of an argument list in the about window.

The cause is simple. Nothing enforces a style, so each edit followed whatever its author preferred. Fixing only the worst lines by hand would drift again. So I am going to reformat everything to one mechanical rule set that a formatter can reapply and check. Given how the lines break, the column limit looks like roughly 120.

For includes I am sorting each block alphabetically and not regrouping them by module. A module grouping is partly visible in the current order, but nobody kept to it, and alphabetical order needs no judgement. The file's own header stays first in its own block, and Qt and system headers stay in their own block. Within that block the sort puts csignal before gtest/gtest.h, and QJsonArray before QJsonDocument. The risk with reordering is a header that quietly depended on an earlier include. If something breaks to compile after sorting, I should fix that header rather than restore the old order. The tests' fixtures.h moves ahead of render/preview.h for the same reason.

For wrapping, long calls break after the last argument that still fits, or after the assignment operator. Calls that fit on one line are joined. A lambda that is not the last argument gets each argument on its own line. This is more vertical than before, but it is what the rule produces. Switch cases put their statement on the next line. Empty function bodies get braces on their own lines. Small structs are expanded.

Nothing else should change. String literals, object names like SpeedButton39 or Label5, key sequences and argument values must stay character for character the same. Many of these are user-visible Russian texts or names that other code or tests may look up. I need to take care that no literal gets split or re-encoded when a line is rewrapped. The tool should also run over the other source and test files so the style does not differ by directory.

For verification, the build and the existing tests, including the CLI tests, should pass unchanged, since only whitespace and include order move. The useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.